When the server connection is gone, saving the suicide form behaves badly. The save goes ahead and only fails partway through. A retry of a filing whose reply was lost, and which still cannot be settled, reuses the "connection lost" wording, as if the connection had just dropped. The save should stop before filing anything. The message should list each part, saying whether it is not filed or still unknown, and a still-unsettled retry should get its own lead.

Today `FileSuicideForm` first tries to settle an earlier form filing whose reply was lost. If that is still `Landing::Unknown`, it builds a `SaveParts` by hand and reports it under `kConnectionLostLead`. `RemoveNode` uses the same lead when a lost removal is still unknown. After that, nothing checks whether the connection is open. The code goes straight to the removals and the form filing, and each one fails on its own as the network calls break. So the user gets a message that suggests a fresh drop, not a part that is still unresolved. With no connection at all, the user gets whatever the first failed call happens to report.

I'll add a `ConnectionOpen()` check before the removals. It lists every pending removal, marking the one matching `unsettledRemoval_` as Unknown and the rest NotFiled. It also lists the form part as NotFiled. The lead is `kStillUnsettledLead` when a removal is unsettled, and `kNoConnectionLead` otherwise. For the unsettled form, I'll use the shared `TellLostFiling` helper instead of building the message inline, as the case form now does. The treatment plan and patient info screens get the same kind of guard, so this brings the suicide form in line with them. Tests should cover three things: saving offline with no unsettled state gives the no-connection lead with every part NotFiled; an unsettled removal shows as Unknown under the still-unsettled lead; and no filing call is made.